The download engines currently live apart from the host-file subsystem that hands their asynchronous endings to its dialog. Each owner (the program's main, and every test fixture) must create them first and release them last, in the right order. Otherwise an ending can call into a dialog that is already gone. The subsystem should own the engines for its whole lifetime, so that this ordering can no longer be gotten wrong.

Today this fixture keeps its own unique_ptr to devfunc::Transfers. It builds it before HostFile, passes a reference through Use_Transfers, hands the same reference to the TreeService, and resets it after host in Drop. HostFile holds only a raw pointer. Its destructor patches the FUNC41/FUNC43 endings and Ctrl_Area to no-ops, and the whole arrangement depends on every owner ordering the resets correctly. I'll have HostFile take a unique_ptr and store it as its last member, so it is destroyed first while what its endings reach still stands. The destructor then just resets it, instead of stubbing the callbacks. A transfers() accessor lets others borrow the engines. Keeping the reference API and only tightening the documented ordering would still leave every caller to get it right, which is the problem.

In this fixture the wire lambda passes a freshly made Transfers into host and gives the tree host->transfers(). The transfers member and its reset in Drop go away. Drop already resets tree before host, so the tree's borrowed reference dies before the engines do. The other fixtures, which need direct access, switch to non-owning pointers, and main changes the same way. Tests should keep passing unchanged, and a teardown run should not call into a destroyed dialog.